This file still builds its bounded text by calling snprintf and vsnprintf directly, while the neighbouring code is moving to the shared corvo text builder. Bring its path and message formatting onto that shared facility. The fit check must stay strict: a path that would be cut has to be refused rather than used.

Today `format` calls snprintf into the 1024-byte `Path` buffer. It reports success only when the return value is non-negative and strictly less than the buffer size, so a path that would be truncated counts as a failure. `message` calls vsnprintf and accepts the cut. Other files are replacing their own bounded-text helpers with `corvo::TextBuilder`. Moving this file as well means one place owns the truncation rules. I'll build the builder straight on the `Path` array. In `format` I'll return the negation of `truncated()` after calling `format`. In `message` I'll call `vformat` with the va_list and ignore the result, which keeps the cut-at-1024 behaviour for stderr text. The printf format attribute on `message` stays.

One thing still needs a look: how `truncated()` treats an encoding error from the underlying formatter. The old check also rejected n < 0, and I have to confirm that case still counts as failure. A test should pin two cases. A path exactly one byte short of the buffer, 1023 characters plus the NUL, must succeed. A path of 1024 characters must be refused.